The map-view benchmark source no longer matches the project's formatting style. The `TGeneratedView` constructor, the sample-data copy loop inside it, and the sprite blit loop in `KeyedBlits` each sit on one very long line. Any formatting check reports this file, and the lines are hard to read and review. The file should conform to the style without any change in what the benchmark does.

The benchmark builds a `TGeneratedView` that sets up the view, the zen minimap and the zen base surfaces. It copies INIT.DAT, MAP00.DAT and BMP.PAK from the sample data directory into the emulated C:\vdmq\dat path, then loads a generated new game. `KeyedBlits` replays the recorded sprites through `PasPat` on every iteration. Three lines carry most of this on single very long lines: the constructor's initializer list, the `WriteFile` call, and the for-loop that blits. These go past the project's line limit, which is probably why a formatting check flags them.

I will rewrap these lines the way the formatter does. The initializer list goes on its own continuation line after the constructor signature. The `ReadNative` argument wraps to line up under the first argument, and the loop body moves under its `for`. Nothing changes in the expressions, the order of calls or the surface sizes, so the recorded sprite list and the timed work stay identical. Other files in the tree probably need the same treatment, such as realigned trailing comments and table rows, so a single formatter pass over the tree fits better than hand edits. No new test is needed. The check is that the file builds, the benchmark still runs, and the formatter reports no differences.